When the fake MPRIS player in our tests overrides a property with a value given in GVariant text form, the value it returns has different ownership from normally built values, so it leaks or upsets reference counting. Overridden values should behave exactly like normal ones.

The substitution path looks up `state.sent_as` and, on a hit, drops the original value by sinking and unreffing it. It then returns whatever `g_variant_parse` produces. `g_variant_parse` gives back a non-floating reference. The un-overridden path probably returns values fresh from `g_variant_new_*`, which are floating. The caller most likely sinks the result or hands it to something that takes a floating ref. With a parsed value, that sink just adds a reference, and the parsed one is never released. GLib has no way to turn a non-floating reference back into a floating one. So I copy the serialized data: take the parsed value's bytes and its type, and build a new variant with `g_variant_new_from_bytes`, which returns a floating reference. Then I release the bytes and the parsed variant. I could make callers unref instead, but that would split ownership rules between the two paths.

A parse failure already returns null. I check for it explicitly before touching the bytes. A test should check that an overridden property passes through the normal consumer without leaking or producing refcount criticals, and that unparsable override text yields null.